The file-system calls a page makes (write_file, open and write) do all their work on the application's main thread: decoding the Base64 data, which can be large, and the disk work itself. A page writing a big file therefore stalls the window for everyone. These calls should run off the main thread, still in the order each document made them. Writes already under way should finish cleanly even if the page goes away. Separately, the window's top page currently shares the open-file limit with frames of the same origin. It should have a limit of its own.

Right now handle_command calls write_file, open and write and replies at once with their results. Each one runs to completion on the main thread. write_file and write both call decode_data on the JSON args and then do blocking disk work: write_file calls open_regular, write_all and close, and write calls write_all. Open files sit in a map of plain OpenFile values. document_gone and close_all call ::close on them directly. The bound is kMaxOpenFiles, counted per window by origin text, so a top page and framed pages of the same origin draw from one budget.

The cause is simply that the decoding and the disk work are synchronous on the thread that serves every window. I want each call to do its cheap validation on the main thread: args, path, options, the rid lookup and the bound. Then it hands the time-taking part to the application's page workers through page_work(). The job is keyed by origin and strand by document, so it runs after that document's earlier calls and a write issued after an open still sees the file. If page_work() is gone because the application has ended, the call is refused with an error. The Base64 text is moved out of the args, not copied, and freed right after decoding, before the disk is touched. Decoding still happens before the file is opened, so bad data changes nothing.

open is the delicate one, because the resulting descriptor has to land in plugin state that belongs to the main thread. The worker only calls open_regular and then posts the result back through core.backend(). The posted task holds only a weak reference to the core. If that reference is dead, it closes the descriptor and stops. Otherwise, back on the main thread, the file is recorded for its window and document. Meanwhile the document may be discarded, so I track opens under way per window and document, and document_gone marks them as gone. When the result arrives for a gone document, the descriptor is closed and the page gets an error saying the calling page is gone. Opens under way also count toward the bound; without that, a burst of opens could overshoot it before any result came back. The check on descriptors the application keeps for itself stays on the main thread as before. I still need to confirm that the plugin itself lives as long as the core, since the posted task uses `this`.

For write, a plain fd in the map is not enough. If document_gone closed it while a worker was writing, the worker could write into a reused descriptor number. So OpenFile becomes an owning object that closes its fd in its destructor, held by shared_ptr. The write job captures its own reference, so the file stays open until that write finishes even if the page has gone. cleanup and document_gone then just drop entries, and close_all and the explicit destructor become unnecessary.

For the limit, I count by a pool: the window's top page on its own, every other page by origin key. The error text follows the pool, with "holds … the most it may" for the top page and "hold … the most one origin may" otherwise. This needs top_document on CommandContext, origin_key, and a shared kMaxOpenFilesPerOrigin in the shell, plus the include of the application core header. write_file and write reply from the worker thread, so I should check that PageReply may be called from there.

Tests should pin down the following. A large write_file does not block other calls. A write issued right after an open on the same document succeeds. Navigating away while an open is pending yields the "page is gone" error and leaks no descriptor. Opens in flight count against the bound. The top page and a same-origin frame each get their own full limit. After shutdown, calls fail with "the application has ended".